The per-sample LSTM cell step is slower than it needs to be, and it sits on the real-time audio path. Each step walks the input and the previous hidden state as two separate loops. It checks the process-wide fast-tanh switch inside the kernel on every call, and it halves every logistic gate's pre-activation again each sample. I want a faster step whose outputs match today's, exact and fast gate modes alike, including when the fast-tanh switch changes between samples. A small, stated increase in the memory kept per cell is acceptable.

Today `process_` builds a `CellStep` from the raw input `x`, the current hidden state, the other half of `_h` as `h_next`, and a `fast` flag read from `activations::Activation::using_fast_tanh`. It then calls a single `_kernels->step`. The kernel's `step_body` branches on `s.fast` and dispatches to the templated body. Its inner work is a `column` lambda called from two loops, one over `s.x` and one over `s.h`. The weights are already packed as one run of n + H columns, so the split exists only because the inputs live in two buffers. Each sigmoid then evaluates the logistic from z, which internally needs z/2.

I plan to keep two input-and-hidden vectors of n + padded floats in `_xh`, replacing the two hidden states in `_h`. Each step copies the n inputs into the front of the current vector. The kernel then runs a single loop over `xh` and writes the new hidden state into the hidden part of the other vector, so `h_next` never aliases `xh`. `get_hidden_state` points past the input part of the current vector. I prefer this to concatenating inside the kernel, because the copy of n floats is cheap and the loop becomes uniform. I will also stop passing `fast` and expose `step_exact` and `step_fast` function pointers. `process_` still reads the switch every step, so a mid-stream change keeps working. Only the branch moves out of the kernel, and each variant compiles with `Fast` fixed.

For the logistic, I will store the i, f and o rows and biases pre-multiplied by 0.5 at load, leaving g alone. The kernel then feeds the accumulator straight to a `sigmoid_of_half`. Multiplying by 0.5 is exact for normal floats, so the sums should equal half of today's sums. I still want to check that subnormal weights behave. `evaluate` takes a full z, so its sigmoid cases must halve before calling the of-half form to stay consistent with the step. The padded hidden units keep zero weights and biases. The candidate and the initial cell state are zero there, so c stays zero and h stays zero in the padding, and `get_hidden_state` still returns zeros past H.

Other things have to move with this. The class comment and the `CellStep` documentation need updating. The ISA-specific step entry points split into exact and fast versions. The memory estimate in `kept_count` grows by 2n per cell. Tests should compare outputs against a plain unpacked LSTM reference in both gate modes, and toggle the fast-tanh switch between samples. They should check that the padding of the hidden state stays zero and that `evaluate` agrees with the step's gate functions. They should also pin the new kept-memory figure.